Opening a data file whose header gives a huge negative row count, such as -1E+300 or -1E+400, is not handled cleanly. It should be rejected like any other negative count, leaving the table unchanged, rather than relying on an out-of-range number conversion.

In ReadRowText, the parsed count is rounded with nearbyint and checked against kMaxRows only from above. The rounded double is then cast straight to int64_t before the comparison with minCount. For a modest negative like -3 that works. For -1E+300, or a value too large for a double that probably comes back as negative infinity, the cast to int64_t is out of range, which is undefined behaviour. So the "Malformed" answer for those inputs is not guaranteed.

I will do the lower-bound check in double, comparing rounded against minCount converted to double. Only after both bounds pass will I narrow the value to int32_t for rows.count. The resize of the columns will then use rows.count, so no wider intermediate integer is needed. Clamping before the cast would also work, but comparing first keeps one path for every rejected value. In the file-loading tests, I will add the -1E+300 and -1E+400 headers next to "negative count" and expect the same failure, with nothing changed.